When a call targets a short routine that gets copied into its call sites, two places decide independently whether that copy applies. Each looks the target up in the chunk's table of copied routine bodies and then re-checks that the target belongs to the current chunk. The two places must always agree. A single clear rule stated with the table itself would keep them in step and make the code easier to follow.

At present, emit_flow inlines a FLOW_CALL only when the target is in e->inline_bodies and in_chunk(e->p, e->chunk, target) holds. plan_entry_routes builds its edges under a parallel condition: inline_bodies.count(target) plus in_chunk(p, in.chunk, target). If the table ever held a routine from another chunk, the table lookup alone would say "inline" and the extra check would say "don't". Because that is expressed twice, the route planning and the emission could drift apart. The cleaner contract is that inline_bodies only ever contains routines of this chunk. Then membership in the table is the whole test, and both sites can drop the in_chunk check on the target.

That makes the invariant carry weight. I'll document it on the inline_bodies member. I also need to look at where the table is filled, probably somewhere else in this code, and confirm that it only admits starts inside the chunk, or make it do so. The in_chunk check on the return address in plan_entry_routes stays, because a copied routine can still fall out of the chunk after the call. A test should check that a call to a short routine in a different chunk is emitted as an ordinary call and not a copy, and that route planning treats it the same way.